Material's GL state is managed by hand and exposed as public fields. The program and shader handles are raw, and the stage flags are set separately, so subclasses such as the particle update program must remember both. Uniform lookup also works unevenly. Only a fixed list of 45 names is cached at link time, most of them as -1. Every other name goes to the driver on each call, which makes lookup non-const.

Material should own its program and shaders and free them itself, and report its stages from what it actually holds. It should resolve any active uniform, including arrays by their plain name, without asking the driver during a frame.

Today Material exposes `program`, `vertexShader`, `fragmentShader` and `geometryShader` as bare GLuints, plus `hasFragmentShader` and `hasGeometryShader` bools. Every constructor that builds a program, including `ParticleSystemProgram`'s, calls glCreateProgram itself, assigns the shaders, and must set the matching flag. The destructor then deletes everything by hand and deletes the geometry shader only when the flag says so. The uniform cache is built from `kCachedUniformNames`, a list every program shares. Names outside it fall through to glGetUniformLocation on each `uniformLocation` call. A cached -1 goes back to the driver too, and that is why the method cannot be const.

I want ownership to carry the state instead of parallel fields. The program and each stage become owning handle members, protected so derived classes can still fill them. `compileShader` returns an owning shader, so nothing leaks between creation and assignment. The stage flags become accessors that test whether the handle is set, which removes the chance of a flag and a handle disagreeing. The destructor becomes defaulted. The public surface shrinks to `program()`, `hasFragmentShader()`, `hasGeometryShader()` and a read-only `uniformLocations()`. A derived class that skips the fragment stage, such as the transform-feedback program, simply leaves that handle empty.

For the cache, I will stop keeping a name list in sync with the shaders. After linking I walk the program's active uniforms and record each one. The driver reports an array as "name[0]", so I store it under the plain name, since callers ask for "weights" and not "weights[0]". Lookup then only reads the map, and a missing name returns -1, which every setter already skips. That makes `uniformLocation` const. One cost is that a name like "weights[2]" is no longer resolved, and any caller that indexes arrays by element still needs a look.

Callers change mechanically from field access to the accessor calls. The particle system constructor uses `program()` for glTransformFeedbackVaryings and drops its flag. The test should check three things. Every cached name maps to exactly what glGetUniformLocation returns. The cached set equals the program's active uniforms, with the array under its plain name. The plain array name resolves to the "[0]" location, and an absent name gives -1.